The ADJUST firmware for the radio's type is looked for only beside the program. When it isn't there, the Adjust action fails, even if the file has been put in the user's data folder. The window should also find the file in the user's data folder. When the file is found in neither place, the error dialog should say where it looked, so the operator knows where to put it.

Today cmdAdjust builds one path by joining programFolder() with relativeName, after turning its native separators into forward slashes. It checks that path with QFileInfo::exists and otherwise calls showMissingFile(relativeName). That dialog only names the relative file, so an operator whose install folder is not writable has no other place to put it and no hint of where to look. The command-line flash path is moving to a shared lookup, findFirmwareFile, which returns a FirmwareFile with its path, found() and the list of places searched. The window should use the same lookup rather than grow a second copy of the search order, so both front ends agree on where firmware lives.

So cmdAdjust asks findFirmwareFile for the file with the program folder and relativeName. It imports file.path when the file is found. When it is not, it passes file.searchedText() to showMissingFile. That function gains a second parameter, which it hands to the dialog's message call as detail text. Its declaration in the header has to change too. A test should put the ADJUST file only in the user's data folder and check that Adjust goes ahead. It should also remove the file from both places and check that the critical dialog names both locations it searched.